The fast path for reading value fields loses speed because the general fallback parser gets inlined into it. That fallback is reached only for fields outside the common short shapes, yet it bloats and disturbs the hot code inside the pair-reading loop. The fallback should stay out of the hot path, and results must not change for any field.

Right now read_value_field tries a short path for common field shapes. It goes through read_value_field_after_blanks, which checks for a trailing minus preceded only by blanks. When that check fails, each function falls back to read_real_field, with a width of 6 in one place and the caller's width in the other. Both calls sit inline, so the compiler can pull the whole general parser into the caller and the pair loop. That probably costs register pressure and instruction-cache space for a branch that rarely runs. I plan to route both fallbacks through one small wrapper in numeric_detail, marked gnu::cold and gnu::noinline, that just calls read_real_field(window, width, 1).

I could reorder the branches or use branch-likelihood hints at each call site. Those hints would not stop the inlining, though, and a single wrapper keeps the policy in one place. The wrapper's behaviour stays the same, including the third argument 1. Tests should confirm that results match read_real_field across the fallback cases: a minus mixed with non-blanks, odd widths, and fields the short path never tries.